The interpreter hands display-layer commands (object creation, properties, deletion, cabinets, text, media) to a process-wide function pointer that the display layer registers. This global makes tests leak state into each other and ties every interpreter to one display. The wanted outcome is that each scenario's own host decides whether and how these commands run, with no global registration left.

Today TComDisplay and TComLockingCommand check a file-local g_display_fn, set through SetDisplayCommandFn. If the function is set and returns true, it has run the command and moved pos. Otherwise the command only advances. The pointer is global, so a test that forgets to clear it leaks into later tests, and two interpreters can never have different display layers. TProject has the same problem with ObjectExistsFn and ResetWorldFn. The interpreter already reaches its host through cm.Host(), and IScenarioHost already carries ObjectExists and ResetWorld. So the display hook belongs there too. I'm adding a virtual DisplayCommand whose default returns false, which keeps today's behavior of only advancing when there is no display layer. Both command classes then call cm.Host().DisplayCommand(*this, cm, pos).

Other places have to follow. The declarations of SetDisplayCommandFn and DisplayCommandFn go away. The globals include moves to player/core/globals.h. TProject forwards to an injected world object instead of raw function pointers. FakeHost gets a settable std::function. The test should pin down that when the host's layer takes ckObjDel and moves pos by two, the skipped command never runs and the one after it still does. It should also pin down that nothing outlives the Scenario.